The title screen is a dead end. After startup the New Game and Continue buttons appear, but clicking them does nothing. The progress bar steps through the start, main and system scenes without building any of them. So a player cannot start a game, load a save, or reach the main screen. After a turn the game also never returns to the main screen with that week's logs, and area discoveries never reach the minimap. The title buttons should open the new-game and system screens. Starting or loading a game should lead to the main screen, and the turn, log and quit flows should connect back to it.

Right now the form builds only the title, the turn scene and a bare picMain box. It places the log panel GMSGLOG itself at a fixed rectangle on the root and styles it property by property. RunStartup calls StepProgress 1 through 6, but only BuildTurnScene does real work. GLStart and GLContinue get shown and enabled, yet nothing is attached to their OnClick. cTurn_ReturnMain only restores the system menu, so after a week the player sits on the turn screen with nowhere to go. cTurn_AutoSave writes straight through slots_. DiscoveryArea ignores its argument.

The missing piece is the three scenes the rest of the game expects: start, main and system. My plan is to build each inside its own step of the startup sequence, so the bar means what its comment says. Start comes before step 1, main before step 2, and system before step 5's partner, step 6. The start scene needs cMSG_, so it has to come after WireMessageDialogs. The system scene takes cMSG_ and slots_.

Each scene places its own box under the root. Because of that, the title is no longer guaranteed to be in front just by being made last. After the build I'll call picTitle_.BringToFront() explicitly before showing the buttons, and I'll correct the header comment that relied on creation order.

The main screen's box and the log panel belong with the main scene's parts. It's cleaner to let the main scene's placement function own both than to keep the hand-built GMSGLOG here. So picMain_ becomes a pointer filled in BuildMainScene, and GMSGLOG_ does too. The kLogViewRect and kPink constants go away with that code, and picMain_ no longer needs disabling in the constructor. cMain_ShowLOG now has to dereference picMain_. One thing I must keep: the frame still owns the log background DC. So GMSGLOG_'s OnClick stays wired to CloseLog, and CloseLog now also tells cMain_ to ReturnMain.

For wiring, the title clicks disable picTitle_, show the scene, and call MouseLeave on the button so its hover state doesn't stick. Start opens cStart_. Continue opens cSystem_ in "title" mode.

A new game plays bgm1, initialises cMain_, seeds both logs with the start scene's opening text, and shows "all". A loaded game does the same with empty logs. System's GotoTitle stops the BGM before showing the title. GameEnd stops the BGM and calls window_.RequestClose, so the quit passes through the same close rule and unload as any other close. ReturnGame just reshows main. cMain_'s OnShowSystem forwards its target to cSystem_.

Three turn-flow callbacks change. Autosave goes through cSystem_->GameSave, so saves follow one path. ReturnMain copies cTurn_'s full and limit logs into cMain_ and shows it. DiscoveryArea forwards to cMain_. The technology and area screens are still absent, so OpenTile stays empty.

Ordering is the edge case to watch. cMain_'s OnShowSystem lambda refers to cSystem_, which is built later. That's fine, because it is only invoked after startup.

The header needs new includes for the three scene headers, members, accessors, and handler declarations.

For tests, I want one that loads the form and clicks GLStart. It should expect picStart in front and picTitle disabled. Clicking the start scene's title button should bring picTitle back, enabled. Then clicking GLContinue should show picSystem in "title" mode with the title disabled. The existing week test should also check that the main screen comes back in front and enabled, with LOG and LimitLOG equal to the turn's.